When a program is killed just after creating a game's lock file, before writing its holder into it, another Plimo cannot take the game over at once. It must wait about a second and retry. Cleaning up the recent-games settings lock left by a killed program also waits on a timer.

The wanted behaviour has three parts. A lock whose holder has died, however and whenever it died, is taken over immediately. A live holder's lock is never taken. Writes to the recent-games list by several Plimos do not overlap.

This removes the timing guesswork and the retry loops that callers and tests need today.

Today `GameLock::take` builds a `QLockFile` and calls `tryLock(0)`. On `LockFailedError` it calls `removeAbandonedLock`, which opens the file and tries a non-blocking `flock`, checking by inode and device that the open file is still the named one. It removes the file only in two cases: the file names a holder through `getLockInfo`, or its modification time is at least `kWriteMomentMs` (1000 ms) old. Then it tries again. `clearAbandoned` does the same for QSettings' lock file. It polls every 20 ms until the file is gone, is held by a live program, or `kWriteMomentMs + 100` has passed.

The cause is that with `QLockFile` there is a moment when the lock file exists, empty and unlocked, while its maker is still setting it up. A file killed in that moment looks exactly like one being made right now. The one-second age rule is a guess to tell them apart, and so a kill at that moment costs every other Plimo a second. The save-as stress loop retries 50 times with 100 ms sleeps just to ride over it.

I drop `QLockFile` and make the system's lock the whole truth. A new `hold` helper works in three steps:
- It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC, 0600` and takes `flock`, non-blocking for `take` and blocking for the settings writer, retrying on `EINTR`.
- It then checks with `sameFile` that the name still points at the locked file.
- If not, a holder let go and unlinked the file between our open and our lock, so it closes and loops.

The holder, a new `GameLock::Held` class, unlinks the name before closing the descriptor. So while a name exists it never names a file whose holder let go. An empty or half-written file nobody has flocked is simply taken, since a maker still between creating and locking it finds it locked by then.

Once the lock is held, `take` truncates the file and writes `holderLines`: process id, program name, host, machine id and boot id, the way Qt's lock files list them. That way an older Plimo reading the file through `QLockFile` sees a live holder. The write is for people and old readers only, so its failure is ignored. `fchmod` keeps the file owner-only, and `EWOULDBLOCK` maps to `HeldElsewhere`, with any other error becoming `Failed` with the same message as before.

For recent games I replace `clearAbandoned` with `writeAlone(settingsFile, write)`. It holds our own lock on `lockFileFor(settingsFile)`, blocking, so Plimos' writes are serialized and a waiter waits only as long as another's write takes. Under that lock no live Plimo can be making QSettings' `.lock`. So if it can be flocked and is still the named file, it was left by a killed program and can be unlinked with no age check. If our lock cannot be taken, for example because the runtime folder is unwritable, the write still runs, since the list is only a convenience. `RecentGames::write` wraps its QSettings work in that callback, and the header drops the `QLockFile` forward declaration and declares `Held`.

The tests should pin down two things. An empty lock file left by a kill with age 0 is taken, so the "empty, being written" case goes. An empty Qt lock file with age 0 goes before the write, checked from inside the callback, while one a live program holds stays. Cases for an emptied file under a live program and an open-but-locked file must still give `HeldElsewhere`. The save-as loop should succeed on the first try with no retry.